Converting a GFF file between little- and big-endian only works on the whole file in memory at once, reversed in place. I want to read the file's tables once, learn from them exactly which data bytes the conversion would reverse and in what units, and then apply that knowledge to the data a piece at a time as it is read or written. The result must be byte-for-byte what the in-place conversion gives, wherever the pieces happen to split. I also want to ask whether a given range of data bytes is read or claimed by the conversion at all.

Today `GFF::ConvertByteOrder` takes the whole buffer and the `Converter` walk reverses each value as it reads it, writing through `m_out`. `ReadTables` already parses the header and tables without touching the data. What is missing is a way to split the work into two steps: decide what to reverse, then reverse it over data that arrives in parts. That matters for a processor that streams the file through reads and writes instead of holding it all.

I don't want a second walker that could drift from the real one. Instead I'll give `Converter` a planning mode. It has no output, and each `Swap` records the unit starting at that offset: 2 bits per 2 data bytes, coded as none, 16, 32 or 64. The bytes the walk claimed are kept as well. `BitSet::AnySet`'s bit scan moves into a free `AnyBit` so the released claim words can be queried. A `PlanByteOrder(tables, plan)` call fills the plan. `SwapTableNumbers` handles the header and table numbers. `Apply(data, at, length)` reverses the units inside one part. Because the same walk drives both paths, agreement is by construction, and the tests check it.

The hard edge is a unit that straddles a part boundary. With parts of 1 byte every 2-, 4- and 8-byte value is split, and with 3 bytes every other split falls at an odd offset. `Apply` must know where each byte sits inside its unit, not just reverse what it holds. The last part can run past `dataSize` in the test loop, so `Apply` should clip to the data size. The fuzz target clamps its length anyway. A planning walk that meets an unsupported type needs to report it the way the in-place conversion would.

One test runs every round-trip file through the in-place conversion. It then applies the plan in parts of 1, 3, 64 and 1000 bytes and as a single part, and compares whole buffers. A second test takes the small file with its list count set to 1, so data bytes 14–15 belong to no one. It pins that `Touches` is true for the list offset word (4–7), the count (8) and the element (12–13), false for 14–15, and false for a range running past the data. The fuzzer also gets the parts check with a size-derived part length.